Each main-window command is spelled out in several places today: its description entry, a name lookup that fills the window's member, and a separate table that binds its handler. Adding or renaming a command means editing all of them in step. A name typo only shows up at runtime. Dialog-driven commands need handling of their own. Each command should be declared once and come out created, stored and wired.

Right now createActions loops over actionDescriptions() to build each QAction. Then it fills about twenty members one by one through findAction("…") string lookups. bindHandlers then pairs those members with handlers in a second hand-written table. The string is the only link, so a mismatch surfaces only when the action is looked up at runtime. ColorSelect1 gets looked up but does not appear in the executes table, which suggests it is wired elsewhere.

I'll put a pointer-to-member for the window's QAction slot and a handler pointer into ActionDescription. The creation loop then assigns and connects in one place, and findAction goes away. ColorSelect1 needs a named handler that runs its dialog, so I'm adding ColorSelect1Execute. For actions that run a PictureFileDialog and then act on OK, I'm adding an optional dialog member, and connectHandler runs the accept handler only on OK, inside runGuarded. I chose member pointers over keeping the name lookup because the compiler then checks the link between a description and its member. The header only needs forward declarations. Whatever still remains in bindHandlers needs a look. A test should check that every description's member is non-null after creation and that triggering calls exactly its handler once. For dialog actions it should check that Cancel skips the handler.